When quennet is used wrongly, it prints one line about the problem followed by "Try 'quennet --help'.", whatever command was typed. The full help then lists every command's options together. What people need is the usage of the command they actually ran, shown on the spot. They also need "quennet help COMMAND" and "quennet COMMAND --help" or "-h" to show that command alone, on stdout. "quennet --help" should give a one-line summary of each command. Set, which switches outputs by name on remote cards, must wait for the device's answer just as write does. Watch output should be able to carry precise UTC timestamps.

Today every usage error ends the same way: a "quennet: ..." line, then "Try 'quennet --help'.", exit code 2. The tests pin that exact text in several places: the refused-usage test, the message test and the rig usage test. Serve keeps its own kUsage block and parses options with getopt, so each command carries its usage separately. Nothing ties the synopsis a user sees in help to the one an error would need. The result is that a mistyped option in "monitor" points the user at a long page covering every command, not at monitor's own synopsis.

I want one synopsis per command, kept in one place, which I'd probably pull into a shared commands header that serve's help uses too. That single synopsis should feed three outputs: "quennet help CMD", "quennet CMD --help", and the second line of that command's usage error. A usage error inside a command then reads: the message, then "Usage: quennet CMD SYNOPSIS", then "Try 'quennet help CMD' for more.". An error with no command keeps the old "Try 'quennet --help'." line. I prefer this to adding per-command text to each parser's error path. Separate copies would drift, and a test that compares "help X" with "X --help" byte for byte would catch that drift.

There are edge cases. "sim add" is a two-word command, so help has to take several words, and the error has to name "sim add". "help" itself has a synopsis, "[COMMAND]". "help bogus" must be a usage error with exit 2, not silence. "-h" has to work after a positional argument, as in "monitor 0 -h". An unknown option needs a uniform message, "bad option '--bogus' for NAME". Help for one command must not leak another's synopsis: help for monitor must not contain record's usage line.

On the test side, the generic refused-usage regex must accept either ending. The per-message test should check only the first line with starts_with, since the synopsis that follows is covered elsewhere. A new test walks every command (list, get, set, watch, monitor, record, pulse, serve, sim add, help) and checks four things: the exact Usage line, that "help" and "--help" give identical output, the exact three-line error for "--bogus", and a line in the "--help" listing of the form two spaces, the name, spaces, then a description. The help-to-stdout test also covers bare "help", "help sim add", "serve --help" and "monitor 0 -h".

Watch changes alongside this. It gains "-n" for the count and a timeout with units such as "20s", and "--utc" gives six fractional digits and a trailing "Z". The watch test therefore takes the word from the second capture group. Durations elsewhere now accept units, and the rig tests carry the new interval and timeout wording.

Set must behave like write on a remote card: wait for the device's answer and fail with the device's reason. I generalise the remote-write cases so the first argument names the command, and I add set cases that mirror write's. Setting out0 and out2 on a device holding 0x100 must leave 0x105, which shows set merges with the other outputs and does not overwrite them. A late answer must still count as done. A refusal must leave the coils unchanged and report the 0x04 exception, and a dropped write must report "writing coils".